Brace-initialising a PelkInAddr union zeroes only its first member, so an address value can carry leftover bytes beyond that member. Comparisons and hashing cover all 16 bytes and can then misbehave. Every PelkInAddr that the address code creates should start with all 16 bytes zero.

Right now SetBianryAddress and SetReadableAddress start with `PelkInAddr value{}`. For a union, that value-initialises only the first member. Judging by the IPv4 branch writing `value.addr`, that member is probably the 4-byte in_addr. The rest of the 16 bytes is then not guaranteed to be zero. When an IPv4 address is stored, the unused tail could therefore hold stray bytes. The class compares the same 16 bytes for equality, so two equal IPv4 addresses could compare unequal, and a memcmp against zero could fail.

I'm adding one helper next to the union, PelkZeroInAddr, which memsets the whole object. I use it everywhere: both setters, the constructor member initialisers, and the local `in`. Giving the union a default member initialiser wouldn't reliably clear padding across all members, and scattering memsets at each site is noisy. The tests that build a zero address or a local PelkInAddr should use the same helper. The default-address test should also pin down that the stored binary address memcmp's equal to all zero bytes.